The blank-splitting scan lives in two places. The generic `split_at_blanks` template has it, and the bytes `split_into`, which fills a caller's fixed-size array and stops early, has a hand-copied version of the same loop. The two can drift apart in how they treat blanks and runs. I want one shared scan behind both, with the same fields and the same overflow result from `split_into` as today.

Right now `split_at_blanks` skips the characters that `blank` accepts, measures the next non-blank run, and pushes it onto a vector. `split_into` in the bytes code repeats that loop with `is_space` written in. It also has an early exit: when `n == max` and another run starts, it returns `n + 1`. The vector version can't express this because it always collects everything. I'll pull the scan out into a template that calls a visitor for each run in order and stops as soon as the visitor returns false. `split_at_blanks` becomes a visitor that pushes and always continues. I'd rather not have `split_into` call `split_at_blanks` and copy the result, because that allocates and scans the whole input when the caller only wants `max` fields plus an overflow signal.

In `split_into` the visitor keeps the old behaviour: when `n == max` on a further run, it bumps `n` once and stops, so the return value is still `max + 1` and nothing is written past `out[max - 1]`. Tests should cover these cases, each for both callers:
- empty input and all-blank input give zero fields;
- leading, trailing and repeated blanks;
- exactly `max` runs returns `max`;
- `max + 1` or more runs returns `max + 1` and writes only the first `max` entries;
- `max == 0` with one run returns 1.